When a progress HUD is hidden without animation but with a delay, it disappears at once instead of staying up until the delay ends. So a message like "正在收藏..." flashes away. A non-animated delayed hide should leave the HUD fully visible and in place until the delay passes, then remove it and run its did-hide block. If the HUD is shown again before then, it should stay.

Today hide sets viewHidden_ and hands the fade to ui::ViewAnimation::animate with a duration of kFadeDuration or 0 and the caller's delay. The comment I'm adding states the cause: an animation with no duration does not wait for its delay. So with animated false the alpha drops to 0 and hudDidHide runs at once, and the delay is ignored. For the non-animated case with a positive delay, I'll wait with ui::runAfter, which means including Scheduler.h. When it fires, I'll do an immediate fade only if viewHidden_ is still true. That check lets a show during the wait cancel the hide, which probably clears viewHidden_; I still need to confirm that in show.

I'm moving the animate call into a private fadeOut(duration, delay), declared in the header, so both paths share it. The timer retains the HUD so it survives until firing. The animated path keeps its behaviour. The test should check that superview, opacity 1 and the did-hide count stay unchanged just before the delay ends, that the HUD is removed with one callback just after, and that a re-show within the delay keeps it attached.